If the program dies, whether it crashes, is killed, or the machine loses power, while the document holds unsaved changes, that work is lost. Closing normally already asks before throwing changes away, but an unplanned exit gives no such chance. Unsaved edits should survive such a death. On the next start the user should be offered the work that was left. A file named on the command line must not silently replace work the user chose to restore.

Today the window class only tracks modification through IsModified and MarkUnmodified, and it asks before closing. Nothing reaches disk until SaveDocument runs, so the unsaved state lives only in memory. Start-up in main shows the form and, when there is an argument, schedules OpenFile for the named file. Nothing looks for work that an earlier run left behind. The recorded changes need to be kept somewhere durable while they are unsaved, and read back at start.

I'll give the form a recovery journal that records the editor's recorded model into the user's state folder, plus a second timer, JournalTimer, set to a one-second interval, that makes it durable. Syncing on every change would put a disk flush on every keystroke. Once a second bounds the loss and stays cheap. The commands that replace the whole text (upper case, lower case, code listing, replace) should be journalled as the command and its inputs rather than the whole new text. That keeps big documents small in the journal. A scoped helper can set what to expect and clear it again. On import or save the journal is reset. The destructor keeps a journal that is still on disk, because its work is still unsaved.

At start, Start(file) calls OfferLeftWork, which goes through the left journals one by one through OfferJournal, with the window shown first. It stops at the first one the user restores. If a journal was restored, the command-line file is not imported over it, and the user is told instead. main then always schedules Start. Tests should pin down that a random script of edits, undo and redo, rebuilt from the journal, gives the same text and history. They should also check that a killed writer loses no synced step.